Today the report's pages are built whole in memory before they are written. With very large comparisons that makes memory grow with the pages. The pages also never say which code page their texts use, and browsers no longer assume the system's one. Reports should be written out as they are generated, and each page should state its code page.

Right now ReportWriter only offers GeneratePages, which fills a ReportPages of three std::string pages. SidePage reserves the full length up front through SidePageLength, which was sized so a million-row page builds without reallocation. That keeps speed, but each side page sits whole in memory next to the rows. I'll keep GeneratePages for the in-memory case and tests. Alongside it I'll add WritePages, which hands the same bytes to three ByteSinks grouped in a small struct. The side pages go out in pieces of about 256 KiB, small enough to stay in cache, and each side page is written from its own thread. Per-row appending moves into AppendRow so both paths share it.

For the declaration, the head gains a META line right after HEAD. It follows the code page of rows1 and is empty for CodePage::None. Tests should run over none, UTF-8 and Windows-1252, and should check that WritePages produces exactly the bytes GeneratePages does. The caller that writes report files probably needs to move to the sink path.